The launcher and demo window titles, and the helper that starts the show windowed, are copied into more than one test file. A title change means editing every copy. Tests should share one definition from the common test support code, so the copies cannot drift apart.

Today two test files each define kLauncherTitle and kDemoTitle in an anonymous namespace. Both also carry their own StartWindowed, which waits for the launcher, sends Return, and waits for the demo window. The copies match now, but nothing keeps them in step. The shared support file already holds SourceDir and ShowProcess, and its header is where the tests get those, so it is the natural home for these too.

I'll move the constants and StartWindowed into the support source file at namespace scope, just after SourceDir and outside the anonymous namespace. The header gets extern declarations for the two char arrays and a declaration for StartWindowed. Keeping the arrays extern rather than defining them in the header keeps one definition and gives each file the same array. Both test files then drop their local copies. The behaviour must not change. A test that closes the demo window still finds it by the exact title, and the fullscreen-refused check still compares against kDemoTitle.